The report charts, and the design checks they draw on, take the whole sheet-pile model as input. A single completed run's results should be enough to build the wall-pressure and exit-gradient charts. Then a report can be made from any finished run, with no live model state behind it.

Right now WallPressureChart and ExitGradientChart take a const sheetpile::TModel&. They take it alongside the computed TDesignChecks, and the pressure chart also takes the TCheckSettings. The checks themselves are moving to section::TNodeResult. That covers RunDesignChecks, FieldShapeFactor, ComputeExitGradient, SurfaceGradient, ComputeHeaveColumn and ComputeBlanketUplift. The HTML report also takes a TNodeResult and reads Q and Picture from it. So the chart functions are the leftover spots that still tie reporting to the mutable model. I am swapping the parameter type in both definitions and in the header declarations. I am not copying the needed fields into some chart-specific struct, because TNodeResult is already the shared snapshot.

The chart bodies probably need no change. That holds as long as the fields they read from m also exist on TNodeResult under the same names, and I still need to check each one. The header comment should say the checks come from "the last completed run" and drop "the model's". A test should build charts from a TNodeResult and check that they match the ones from the equivalent model, with every point finite.